When TFormula evaluates, its private message helpers Show and ReportMath take a const std::string reference. Callers that pass literals or pieces of text pay for building a string even when messages are switched off. Evaluation should allocate nothing unless a message is actually shown.

Today Show and ReportMath each take a const std::string&. They forward the text to Messages->Show only when ShowMessages or ReportMathErrors is set and Messages is non-null. Any caller passing a literal or a substring therefore builds a temporary std::string before the call, even when the flag is off and the text is thrown away. I want that cost paid only on the path that really shows something. So I change both parameters to std::string_view and build the std::string inside the guarded branch, just before Messages->Show.

The header declarations must change with the definitions. I need to confirm that <string_view> is reachable there. It probably already is, since FormulaUpperCase takes one. Callers that concatenate strings still build them, and those sites need a look. Tests should check that messages still reach Messages with identical text when the flags are on, and nothing is emitted when a flag is off or Messages is null.